The tests spell stored setting keys as raw string literals such as "lastLoginUser", "autoLogin", "password" and the misspelled "remenberPwd". If the client and a test spell a key differently, the test quietly writes or reads the wrong value and still compiles. Tests should name each setting key through one shared definition, so both sides always agree and a mistyped key fails to build.

Right now this end-to-end test seeds a remembered login. It points VANTRO_DATA_DIR at a data folder, then calls SetSharedValue with hand-typed keys for the last user, the password, the remember-password flag and auto-login. Later it checks the stored last login user with another literal. The remember-password key is spelled "remenberPwd", and nothing stops a test from writing "rememberPwd" instead. A wrong key here would mean the offline login under test never sees the remembered values. The failure would look like a client bug and not a typo. The same literals are repeated in the database and reset-notice tests.

I'm pointing these tests at the constants in a store header, store/ValueNames.h. A misspelling then becomes a compile error, and the stored strings stay exactly what older clients wrote. That matters because the permission test checks that values written before still read back. I'm keeping the odd "remenberPwd" spelling in the stored value and only giving the constant a clear name, kRememberPassword. Renaming the stored key would lose remembered logins for existing users. The other tests change the same way, with kNotifyMe, kSpeedLimit and kAutoLogin, and a status of 6 becomes VideoStatus::Complete. No test behaviour should change. The existing assertions on file modes, owners and the offline login still hold as they are.